Autosync's verdict is too thin to rely on. It trusts a fit on overall overlap share, lift and a margin over chance. So it can accept a fit that puts subtitles before the film, lands on a repeated stretch of speech, or that most of the subtitle file disagrees with. When it refuses, it does not say why. Breaks can only move subtitles about a minute, so a long advertisement or a cut scene defeats it. I want a search that can reach anywhere in the film, a verdict that names its evidence and gives a reason when it refuses, and `--force` to apply an untrusted fit anyway.

Today `bestFit` takes the best few rates from `fitGlobal`. For each one it calls `fitWithBreaks` with that rate's single global offset, so the break search probably scans only a window around that one offset. The trust decision sits at the end of `alignSubtitles`. The margin compares the chance search's `objective` with the real fit's `objective`, and `trustworthy` is the conjunction of margin, `scoreAfter` and lift over the film's speech share, the last two built on `overlapOf` shares. No single number reveals a rival placement, subtitles before the film, or runs of subtitles that fit better elsewhere.

Widening `--max-offset` so a break can sit anywhere in the film makes the break search's window far too large to scan step by step. My plan is to first fit short runs of neighbouring subtitles on their own, keeping a few peaks per run (`kPeaksPerBlock`). I then hand `fitWithBreaks` an explicit candidate list instead of a centre. The list is every offset within `kNearFrames` of the global fit, capped by the radius, plus `kCandidateFrames` either side of each run's peaks, kept only within the radius of the global offset, then sorted and deduplicated. The dense near band matters because a break of a few seconds moves too few subtitles to show up as a peak in any run's own fit. The peaks catch the long jumps. `fitWithBreaks` therefore needs a new signature, and I still need to check its other callers.

The margin also needs fixing. The objective includes break costs and penalties for subtitles outside the film. That means the backwards search and the real search are not compared on like terms. Instead I will sum `subtitleEvidence` over the final segments, counting a subtitle only when its mapped start lies inside the track. I apply the same measure to the backwards film's best segments, and the chance task now returns that number instead of a whole `BreakFit`. If earned evidence is not positive, the margin stays at 0.

The search result has to carry more than the fit: the run fits and the global offset, which the verdict uses to count agreeing runs and to look for a rival placement. In the no-breaks path I still fit runs, with one peak each, so the verdict has the same inputs. If `fitGlobal` returns nothing, the empty result must stay harmless. Before judging, `settleBoundaries` tidies where segments meet. After that, `judge` fills in `scoreAfter`, segment confidences, the evidence, `trustworthy` and the refusal text, and I need to confirm it does all of that, since the old per-segment overlap loop goes away. `scoreBefore` moves to `speechShareUnder`. `SyncResult` gains the evidence and refusal fields, the command prints them and honours `--force`, and its usage text lists the refusal reasons.

Edge cases: the radius can be smaller than `kNearFrames`, which is why the near band takes the minimum of the two. Run peaks far from the global fit are dropped unless they are within the radius. A cancel during run fitting must still end with `cancelled` set. The chance search keeps one rate, because it only has to be about as thorough as the real one.

Tests should use the synthetic film helpers. Appending an unsubtitled insert of well over a minute mid-film should give a break that is found and trusted. A dense pace should still pass. A film whose speech repeats should be refused with a rival share near 1. Shifting subtitles before the start should count `linesBeforeStart` and be refused. Placing a break at the edge of `--max-offset` should be refused too, and each refusal should carry a non-empty reason.